The list of download mirrors is read whole into memory, so a server that keeps sending bytes can make it grow until memory runs out; the general text limit is far too generous for a file of a few hundred bytes. Give the server list a small limit of its own, so an oversized answer just counts as not fetched. Bounded downloads should also stop growing their buffer piece by piece.

LoadServers fetches the server list with the plain HttpGetString overload, which now caps a body at the general default of 64 MiB. A real list is a few hundred bytes, so I want a much tighter cap of 1 MiB, passed through the overload that takes a maxSize. Past that limit the request fails with kErrorFileTooLarge as the last error, and LoadServers already treats a failed fetch as fetched = false, so that path needs no new handling. I keep the existing catch of Kel::Exception for an update URL that does not parse.

In HttpConnection::Get the output stream grows as data arrives. When the caller gives a real bound, meaning maxSize is not the uint32_t maximum, I can read GetContentLength after Send and reserve the stream once. I cap the reservation at maxSize, so a server announcing a huge length cannot make us allocate more than the caller accepts. I reserve only when the announced length is positive and IsSuccess holds, so an unknown length or an error page does not reserve anything. Unbounded fetches keep growing as before, because trusting an announced length without a cap would hand the server the size of our buffer. A test should check that a server list larger than the limit leaves LoadServers as not fetched, and that a bounded fetch still returns exactly the body when the announced length is wrong.